When the System debug window is shown with -dev, the toolbar and console do not reliably show on screen. The input toolbar stays inactive, the corner button does not appear, and a full-screen frame may cover the game. Showing the System window should bring up the toolbar, its input toolbar, the corner button and the prompt. Hiding it should take all of them away again.

Right now DBGSystemWindow::Show(true) posts show to the prompt, activates the main toolbar, and activates the tool windows. The input toolbar is sub-toolbar 0 of the main toolbar, but it is not a child of it. The window manager draws and feeds every window on its own, so the input toolbar never gets activated or hidden along with the main toolbar. The corner invoke button is also never shown, because this window's own show is kept from its children. And since SetDefaultFrame keeps the frame and image styles on an 800×600 container, the whole screen probably gets veiled.

I'll add an InputToolbar() helper that returns null when there is no toolbar, and do the show/hide/activate/deactivate for it and for invoke_ from Show. I'll also strip kFrame and kImage in SetDefaultFrame. The unit test should check that the input toolbar is active after Show(true), and that a later GUISHOW leaves it pending or visible. An end-to-end render check should confirm the toolbar, console and corner button are drawn.